The Xvfb real-input test suites for the UVAD editor and the monitor window each carry their own copy of the same X server set-up. Each builds the harness and control environment once per suite, tears them down, and skips when Xvfb, openbox or xdotool is missing. These tests need that shared suite behaviour without also being handed a pre-made frame. The boilerplate should live in one place so the suites cannot drift apart.

Today UvadXvfb derives straight from ::testing::Test. It news an XvfbHarness in SetUpTestSuite and creates a ControlEnv("xcb") only when the harness is Ok, deletes both in TearDownTestSuite, and skips in SetUp with "no Xvfb, openbox or xdotool". It keeps gX and gEnv as static inline members. The same code sits in the monitor test and in the XvfbFrameTest template. I can't just reuse XvfbFrameTest, because its SetUp always creates a Frame, activates it through xdotool and asserts it stays active. The UVAD and monitor tests build and activate their own windows, so that frame would be wrong for them.

So I'm splitting the non-template part of XvfbFrameTest into an XvfbSuite base that owns the harness, the environment and the skip. XvfbFrameTest then derives from it. UvadXvfb calls XvfbSuite::SetUp(). GTEST_SKIP inside a helper only returns from that helper, so I check IsSkipped() before RegisterAllRecordKinds(). The Activate and coordinate helpers still use gX, which they now inherit. The existing test should still skip cleanly with no Xvfb and still drag rows as before.